The trend benchmarks measure redraws of a full day of readings only when every reading is kept whole. With all quantities ticked in the default budget, though, a line keeps only its newest readings whole and the older part of the day is held as summarised stretches. We have no figure for how fast a redraw of such a day is, or how much memory its history takes. I want a benchmark of that case, for both signal shapes, so that changes to the summarising or drawing paths can be judged against it.

Today `History` builds `kLines` series of a given length and shape. Each series keeps whatever default capacity `TrendSeries` has. `FullRedraw` then draws 1 000, 100 000 and 432 000 points per line for shapes 0 and 1. Every case is therefore a history at its default capacity. Whether 432 000 points at that default already spill into summarised stretches is something I still need to check in `TrendSeries`. Either way, no case describes the budget where all quantities are ticked and each line can keep far fewer readings whole. In that budget most of the day has to be drawn from summaries, which is a different code path with a different cost. The header comment also needs to name this new case alongside the others.

The simplest approach is to let `History` take a capacity and call `SetCapacity` on each series before it is filled. The default argument is `TrendSeries::kDefaultCapacity`, so the existing callers build exactly what they built before. I prefer this to a separate builder, which would duplicate the noise and shape generation. I also prefer it to adding a capacity axis to `FullRedraw`, because its point counts and shapes don't all make sense combined with a small budget. The new `FullRedrawOfASummarisedDay` uses 432 000 points with a capacity of 118 810. That figure should match what each line gets when every quantity is ticked in the default budget. I should check it against wherever the budget is split, and keep the two in step if the split changes.

The capacity has to be set before the first append. Otherwise the early readings would be kept under the default capacity and summarised differently. The benchmark runs shapes 0 and 1 because shape 1's ten-minute swings fill every column's envelope. That measures the cost of painting every column's whole min/max envelope when it is drawn from summarised stretches. Reporting `history_MB` next to the timing shows the memory saved in exchange for the redraw cost.